The "Create Task" flow asks two questions before adding a download: one when the same URL is already in the list for the same folder, and one when partial files from an earlier download are still there. Both dialogs are built with the same long, duplicated message-box code. That makes them tedious to change and easy to let drift apart. I want this tidied so both questions share one way of being asked. What the user sees must not change: the texts, buttons, mnemonics, default button and answers stay the same, and so do the object names that tests look up.

Today `AskAboutSameDownload` builds two message boxes inline, and they are almost line-for-line the same. Each one creates a `QMessageBox` with the question icon, the title "Create Task" and the parent, and gives the box an object name. It sets an informative text and adds three buttons through the small `AddButton` helper, which also names each button. It makes the first button the default, runs `exec()`, and then compares `clickedButton()` against the saved button pointers. Only the strings and names differ between the two. The branches that follow are the same too: the first button gives a positive decision (ShowExisting or Resume), the second leaves the answer's default decision alone, and anything else becomes Cancel.

I want one helper that owns the whole box and reports which button was pressed. It can't hand back a `QPushButton*`, because the box is local to the helper and its buttons die with it. An index into the caller's list of choices is the simplest result that outlives the box. It also reads well at the call sites: `pressed == 0` is the first choice, and `pressed != 1` covers both "Cancel" and "closed some other way". I'll describe each button as a small struct holding the text, the role and the object name, and take them as a `std::initializer_list`. That way each call site reads like a table of its three buttons. The helper collects the created buttons in a vector, makes the front one the default, and afterwards uses `std::find` to turn `clickedButton()` into an index, or -1 when the pointer isn't one of them. Callbacks per button or a more general dialog class would be heavier than two call sites justify. Keeping `AddButton` and only sharing the box construction would still leave the pointer bookkeeping duplicated.

On edge cases: if the user presses Escape or closes the window, `clickedButton()` may be the RejectRole button or may be null. Before, both cases fell into the Cancel branch because neither matched the first or second button. Now they give index 2 or -1, and both still fall into Cancel through `pressed != 1`, so the behaviour holds. The helper calls `buttons.front()` unconditionally, so it requires at least one choice. Both callers pass three, and I'll note in the comment that the first choice is the default, which makes the expectation clear.

The strings must stay exactly as they are, mnemonics included ("&Show Existing Task", "&Add Another Copy", "&Continue Download", "Start &Over"). So must the object names "sameDownloadQuestion", "keptPartialQuestion", "showExisting", "addAnother", "continueKept", "startOver" and "cancel", because tests probably find the dialogs and buttons by them. Moving from `QStringLiteral` to `QString::fromLatin1` for these names is fine, since they are plain ASCII. The main text still comes from the caller with its `%1` argument filled in, so the task display name and the kept temp-file path appear as before. I need `<algorithm>`, `<initializer_list>` and `<vector>` in this file. Nothing outside it should need to change, since the function's signature and `TAddAnswer` stay as they are.

The details-pane work going on alongside this, a new `sizeHint` and a changed mnemonic and legend alignment, doesn't touch this file. This refactor doesn't depend on it.

Tests should cover both questions. Each should check that the box with the expected object name appears, that the default button is the first one, and that clicking each named button gives the right decision: ShowExisting with `existing` set, Resume with `kept` set, the untouched default decision for the second button, and Cancel for the cancel button. Rejecting the box with Escape should also give Cancel.